The frame viewer mixes two kinds of state. The cursor, display scale, zoom and on-screen marking-frame sizes sit in the same frame state as the analysis results. Star detection, sky lookup and track-end recording also reach the viewer only through callbacks that the main window must wire up. So the analysis cannot be used or tested without the window glue, and what is display and what is data stays blurred. The viewer should own what the window shows, work against the frame's session directly, and only ask the rest of the application to draw what the session has just recorded.

Today FrameViewer is built from an AppState, a FrameState and a set of ViewerHooks. Besides say and hint, the hooks carry pixelToSky, detectStar, detectTrackEnd and addTrackEnd. The viewer calls these for the sky readout, for star and track-end clicks, and for manual marking, and the main window supplies each one. There is also a public TrackEndSky(slot) that fills in a track end's sky position once the frame is solved. The view-only values live in FrameState next to the analysis: cursorX/cursorY, displayScale, fragmentSide, frameSideOnScreen and zoom.

The cause is that nothing owns the analysis apart from the window. The viewer knows the cursor position but cannot record a star without going back through the window. I want the FrameSession to be the one object that detects, records and solves. The viewer will take the session in its constructor and keep app_ and frame_ as references obtained from session.App() and session.Frame(), so the rest of the file changes little. The display values move into a FrameViewState that the viewer owns and exposes through View(). The hooks then shrink to drawing only: starMarked takes a StarStep, and trackEndMarked takes a TrackEndStep and also shows its hint. I prefer this to keeping the detect hooks and moving only state, because those hooks are the coupling I am trying to remove. The work TrackEndSky did should probably belong to the session, so I will drop it from the viewer and check its callers.

Manual marking and marking at a found track end share nearly everything, so a private MarkTrackEnd(bool exact) will do both. With exact it marks the pixel itself; without it, it searches near the cursor for a streak's end. It asks the session to record the end and then has it drawn. The viewer also needs the picture's size and scale before anything renders, so SetDisplay copies them from the DisplayGeometry into the view, narrowing width and height to int16.

SetUpFragment now has to derive the on-screen frame size itself. It should call ApplyFrameSizeOnScreen with the frame size (FrameSizeOf(frame_, app_.frameSizes)) and the view's scale before it checks fragmentSide == 0. Otherwise the check reads a stale value. The cursor still starts at the image centre, clamped to at least 1 so a one-pixel side stays inside the 1-based image. frameSide and frameHalf stay in FrameState because they are analysis sizes.

Outside this header, the main window has to construct the viewer from its session. It should bring the windows in line when a frame opens, with a flag saying whether an info file was read, and offer a read-only view-state accessor. The tests should read the cursor and displayScale through the viewer's View() instead of Frame(). They need to check that the fragment starts at the image centre, follows slow mouse moves but ignores jumps, clamps at the right edge, and handles Ctrl-arrow nudges that stop at 1. They should also check that displayScale is 2.0 after opening the scaled image, and that star and track-end clicks recentre the fragment on what the session found.